Two engine tests hold a source read stalled on purpose: the data-driven stop test for processing threads and the test where a stalled read must hold neither the stop nor the quit. If any assertion fails while the read is held, the test returns before letting the read go. A worker thread then stays blocked, and the run hangs or breaks down at teardown instead of just failing. When a check on file lists or summary strings fails, the message is also hard to read. A failure should end cleanly with no thread left held, and it should print readable values.

Today both tests make a stalling pipeline whose read signals `entered` and then waits on a `released` semaphore. The test thread calls `stalling->released.release()` (or `pipeline->released.release()`) only at one point late in the body. Before that point there are several `ASSERT_TRUE`/`ASSERT_EQ` checks. Examples are waiting for the read to be entered, waiting for the expected outputs, and `ASSERT_EQ(runLog->details.size(), row.photos)`. A gtest assertion failure returns from the function at once. So a failed assertion skips the release, and the worker stays parked in the read. After that, `spinUntil` on idle workers never runs, the engine and the temporary directory are torn down under a live thread, and what should be one clear failure becomes a hang or a crash.

The fix I want is for the release to happen on every exit path. I will put a `qScopeGuard` right after the objects the read depends on are set up, before `startProcess`, so it covers every early return. The middle of the test, though, has to release the read on purpose and then check what happens afterwards: no extra file, no temporary left, the summary still counted once. So the release can't live only in the guard. I'll wrap it in a small `releaseRead` lambda that both the guard and the mid-test step call. A `released` flag flipped with `std::exchange` makes sure the semaphore is released once. A second release would leave a stray permit behind. That permit would be harmless here, but it is sloppy and could let a later read pass if the semaphore were reused. The guard is declared after the pipeline objects, so it runs before they are destroyed. In the quit test, `pipeline` is declared before the guard, which is the order I need. In the threads test the guard sits inside the row loop, so each row gets its own flag.

The other problem is diagnostics. gtest prints `QStringList`, `QString` and `QVariant` values as opaque bytes unless printers are defined. A failed comparison of output lists or summary fields therefore tells you nothing. I'll turn the directory listing into a comma-joined `std::string`, and build the expected string from `row.outputs` the same way. I'll compare `imagesConverted`, `conversionFailed` and the per-photo `information` values through `toStdString()` against `std::to_string` numbers or string literals. In the threads test `details[i].value(...)` needs `toString()` first. In the quit test `kept[0]` values already have `toStdString()`, so they probably hold strings. The hard-coded `"p0.png, p1.png"` has to match the join format exactly.

Another route would be to release in the fixture's `TearDown`. But the quit test is a plain `TEST`, the semaphore belongs to a local pipeline, and in the threads test each row has its own engine, so a local guard fits better. Adding gtest printers for Qt types would be wider than needed here.

Includes: `<string>` and `<utility>` for `std::to_string` and `std::exchange`, and `<QScopeGuard>`, in both files as each needs them.

The tests should still pin down the same behaviour. The summary arrives at once on stop while one worker is held. Per-photo statuses and log details match the row. After the release, the outputs are unchanged and there is a single summary and a single finish. The new part is that a failure at any assertion frees the stalled read before the test unwinds.